The UI's seven shaders are not yet among the embedded shader blobs, so the UI cannot get its binding layouts the way the other passes get theirs. Declare accessors for them alongside the view and gizmo shaders so the UI can draw with them.

This header declares one accessor per embedded shader blob, for example the view surface shader and the two gizmo grid shaders. After them comes the table of variants keyed by shader name and renderer mode. The UI has seven shaders: quad, text, text coverage, text shadow, shadow blur, backdrop downsample and backdrop blur. None of them has an accessor, so the UI has nothing to pull its binding layout from. I add seven declarations in the same style and group them under a comment saying they carry the binding layout only. The definitions and the blobs live elsewhere and still need to be generated and linked.

The blob test counts every embedded blob, so its total goes from 42 to 49. Unlike the other shaders, the UI shaders pass everything through uniform blocks and push no base instance. The test should therefore expect a push-constant size of 0 for names starting with "ui_" and 4 for every other shader. It should still check each blob's header alignment and its stage flags.